When no seed file exists yet, which is the normal case on a first run, the mating optimisation reports "Cannot open seedfile!" as though something had gone wrong, then a second message about seeding from the clock. A missing seed file should not produce a warning. Only the clock-seeding notice should appear, with clearer wording. After an annealing run, a seed file should exist for later runs.

Today a run with no seed file emits two messages: "Cannot open seedfile!" and "The random number is seeded with the current time." The first one treats an expected first-run situation as an error. The second is worded awkwardly, since it is the generator that gets seeded, not a number. I want the absent-file case to pass quietly into clock seeding with a single notice, "The random number generator is seeded with the current time." I also want the annealing path to leave a seed file behind so the next run can pick it up. I still need to check whether a file that exists but cannot be read should keep some warning. That case is different from the file being absent, and it probably should.

The test for the exact mode has to pin this down. After the first annealed run there is exactly one message with the new text, and the file at h.seedPath exists. The test then removes the seed file and runs the exact optimum. That run must draw nothing: no seed file is recreated and no new message is added, so the message count stays at 1 rather than 2.